Saving a JPEG goes through a fixed temporary file named Kelvo_Temp_File.JPG in the target folder. If a user keeps a file with that name beside the picture being saved, a JPEG save silently replaces and then deletes it. That name is not reserved for the program, so this destroys user data. Any save, whatever its format, should leave every other file in the folder untouched. No temporary file should remain afterwards. A save that fails must still keep the old target file as it was, whatever that file is called.

Right now `WriteImageFile` builds a `TAtomicFile` for the target. For JPEG it passes `kJpegTempFileName`, the fixed "Kelvo_Temp_File.JPG", as the temporary name, and for the other formats it passes an empty string. So a JPEG save always writes into that one name in the target's folder and then moves or removes it. Whatever file already carried that name is gone. The existing test even treats this as intended: it plants a "stale temporary file", saves t.JPG, and expects the folder to hold only t.JPG afterwards. That is exactly the data loss a user with such a file would suffer.

The cause is the fixed name. I could try to detect whether the file there is really ours, but the program has no reliable way to tell its own leftover from a user's file, and guessing wrong deletes data. Making every format go through the same path is simpler: `TAtomicFile(fileName)` with its default temporary naming. The comment calling the name "known to users of the program" no longer holds, so the constant goes too. I still need to check how `TAtomicFile` picks its default name. It probably derives a name from the target, and it must never claim a file that already exists. Otherwise I have only moved the problem to a different name.

For the tests, the old expectation that a stale Kelvo_Temp_File.JPG is removed has to go. The replacement places several bystander files next to the targets: the old fixed name, a hidden dotted name with a numeric suffix, and a tilde backup name. These are the kinds of names a temporary scheme might plausibly pick. It then saves t.JPG, t.GIF, t.PNG and t.BMP and checks that every bystander still holds its own bytes. It also checks that the folder holds exactly the bystanders plus four images, which shows that no temporary file remains.

The failure case also widens. A 70000-pixel-wide image is beyond what both the JPEG and GIF encoders accept, so the save throws `KelvoError`. For Kelvo_Temp_File.JPG, a.JPG and a.GIF, the old content "precious" must survive. The folder should then list exactly those three names. If a temporary file were ever a dangling symbolic link, `Entries` would miss it with the current filter. So the helper should also include `QDir::System`, which lists such links and lets the leftover checks see them.

Separately, the message for an output with no save-type ending is built inline in the command-line `Run`. I move it into a shared `NoSaveTypeMessage` next to `SaveFileTypeOf`, so the wording lives with the rule it describes. `Run` then throws with it unchanged.